When a screen opened from the main window closes, keyboard focus doesn't come back to the main window. The operator then has to click before the function keys work again. The main window should take focus back by itself, unless another window or a modal dialog has focus.

Today `openWindow` keeps track of each session window in `m_sessionWindows`. When a window is a dialog, it is deleted on `finished`. Nothing gives focus back afterwards, so once the screen is gone the operator is left with no active window, and the function keys, which belong to the main window, do nothing. I'll connect to the window's `destroyed` signal. That fires however the screen goes away, unlike `finished`, which covers only dialogs. In the handler I'll call `activateWindow()` on the main window.

The connection has to be queued. Then the check runs after the window is fully torn down and Qt has settled which window is active. The guards matter. I only take focus back when:
- the main window is visible,
- no modal widget is up,
- and either nothing is active or the main window already is.

That way I don't steal focus from another screen the operator has moved to. This needs `QApplication`. A test should close a screen and check that the main window becomes active again.